The course view class has grown to hold everything: drawing, the camera, the object type list, and all of the course editing. Cut, Copy and Paste of selected objects through the clipboard are written as view members. They reach straight into the selection, the undo steps and the status bar. I want the editing side taken out of the view into its own editing component that the view hands input and edit commands to. Nothing about the commands should change for the user: the same clipboard text, the same undo entries and the same status messages.

Today this file defines the view's OnEditCopy, OnEditCut and OnEditPaste, plus the OnUpdateEditCut and OnUpdateEditPaste handlers that enable the menu items. Cut validates the selection, ends any nudge and copies. It then removes the selected objects between BeginStep and EndStep with IDS_STEP_CUT. Afterwards it clears the object selection, keeping control points, and calls SelectionChanged. Paste parses the clipboard text into XObjects. On failure it puts IDS_STATUS_PASTE_MALFORMED or IDS_STATUS_PASTE_NO_OBJECTS into m_strStatus and calls AfxSetStatusText. On success it centres the objects' bounding box on PastePoint(*this), appends them inside an IDS_STEP_PASTE step, and selects the new ones.

All of this depends on the view only for a few things: the document, ScreenToWorld, the paste point and the status line. The selection, the gesture state and the nudge belong to editing. So I am moving these bodies onto the editor class as Copy, Cut and Paste. The editor holds a reference to the view, m_view. Doc() replaces GetDocument(). PastePoint and ScreenToWorld go through m_view. The status message goes through the view's SetStatusText, so the view stays the one owner of m_strStatus. The status file already compares against m_view.m_strStatus that way, and I want one path, not two places writing the bar.

I could leave thin view members that forward to the editor. But the view header now says the edit commands go to the editor through OnCmdMsg, so forwarders would just be dead weight. The two enable handlers drop out of this file. Where the editor answers them still needs a check: cut must stay enabled only with a document and a non-empty object selection, and paste only with a document and clipboard text.

I'm also replacing the separate BeginStep/EndStep calls with a scoped step object opened in a block. Cut and Paste are the simplest places to start, and a paired open and close can no longer be split by a later early return. The block has to end before the selection is touched. In Paste, `first` must be read before the step opens, not after BeginStep as it is now, so the loop that selects the pasted objects still starts at the old count.

Edge cases to keep. Cut calls Copy before the step opens, so the clipboard is written even though the removal follows. If the selection is empty after validation, both Copy and Cut return without opening a step, so no empty undo entry appears. A parse failure returns before any step. It still tells "malformed" apart from "no objects" with HoldsXObjectLine. Paste still clears m_gesture.start, so a group being dragged lets go and the pasted objects stay put. After Cut, objectCount is reset to the new object count.

Other places must follow: the view header loses its selection members, and OnInitialUpdate goes through m_pEdit. The status file moves to the editor too, and its local FormatString gives way to AfxFormatString. Any other edit/ sources that used view members probably need the same treatment. Tests should pin down that a cut removes only the selected objects, keeps control point selection and makes exactly one undo step. A paste should put the box centre at the paste point, add one step and select exactly the pasted range. With clipboard text that has no object lines, or broken ones, the status bar should show the matching message and the document should stay unchanged.